Opening a large picture today costs more time than it should. The byte buffers that hold a file's contents or a decoded frame are zero-filled whenever they grow, and the file read or the decode then overwrites every one of those bytes straight away. For pictures that run to tens of megabytes, that clearing is wasted work on every open. The buffers should grow without this needless pass, and nothing that reads, decodes or fetches pictures should behave any differently.

The shared header declares HeldPicture::bytes as a plain std::vector<std::uint8_t>, and ReadFileBytes takes one. When the file reader or a decoder resizes it, the vector value-initialises every new element to zero, and then fopen/fread or the decoder fills the same bytes. For a file or frame of many megabytes, that is a full extra pass over memory, paid on every open.

I want a byte vector whose resize leaves new elements default-initialised. I plan an allocator derived from std::allocator with a construct overload taking no arguments, which does placement-new of U without parentheses. That makes uint8_t indeterminate rather than zero. A second construct overload forwards arguments, so copies and resize(n, value) keep working. It needs a rebind and a converting constructor too. I will expose it as a Bytes alias in the same header, so every caller keeps the vector interface. A hand-managed unique_ptr buffer is the other option, but it would break the size(), data() and swap code that already uses the vector.

The type change has to reach further than this header. ReadFileBytes and HeldPicture::Reset, which should become Bytes().swap(bytes), must change, along with the JPEG helpers HasAdobeMarker and DecodeFourColour and the GIF frame-index reader. The catch is that any code that grows a buffer and relies on it being zero now reads garbage. That code must assign explicitly, and I still need to review those spots, above all the canvas painting. A test should open real JPEG and GIF files and check that the delivered pixels match exact expected output, transparent white areas included, so that an unfilled byte shows up.